While Send Continuously runs, the window is hard to stop. The delays between messages are plain sleeps, so the window does not repaint, and the Stop click, or a close of the window or of the program, is taken only once a whole pass has finished. With long sequences or long delays, that can take a long time. Stop or a close should end the loop before the next message, and cut a delay short at once. The window should keep painting, and the other commands should stay locked.

Today `ContinuousSending::click` sets the caption to Stop Sequencing and forces a repaint. It then calls `pass()` over and over, with a single `processEvents` between passes. That one call is the only place the stop click or `m_closeAfter` can get in. Inside a pass, `ExpertWindow::wait` falls back to `services().sleep` because no `LongRun` exists, so the window freezes through every delay. After the loop, a throwaway `LongRun` drops input that queued up during the last pass. A program close arriving through `AdapterMainWindow::closeEvent` only helps if `LongRun::active()` is already true when it comes in.

I want the loop itself to be a `LongRun` that lives as long as the loop. The window stays enabled. `letThrough(&m_button)` lets the toggle take clicks and keys, and `endWaitsWhen` makes each wait end once stop is asked. `run()` exposes the run so `ExpertWindow::wait` uses it instead of sleeping. `nextMessage()` pumps the run and reports whether to go on, and both sequence loops check it before each message. It returns true outside the loop, so Send All and Send Sequence behave as before. I reject the simpler fix of adding more `processEvents` calls inside the pass: that would let clicks on the locked commands queue up and run later, which the `LongRun` filter prevents. One `stopAsked()` covers the caption, a deferred window close and the new program-wide `LongRun::requestClose()`.

Several edge cases need care. The window can disappear during a pass, so I check it right after `pass()`, not only after the event pump. `m_run` has to be cleared before the run goes away. The run should be reset only after `lock(false)`, so late input is still dropped while the filter is on. Tests should check four things: Stop during a long delay ends it at once and sends nothing more; clicks on other commands during the loop are never carried out; closing the window or the program mid-pass closes once the loop ends; and keyboard focus comes back afterwards.